A node can give its day hits, visits, new visitors and visitors only as totals over a period. Each one also costs a separate walk of the subtree. A day-by-day report wants all four figures per day from one walk, listing only the days that have records, in day order.

Today TNode::GetDayHits, GetDayVisits, GetDayNewVisitors and GetDayVisitors each go through SumOver. Each walks the node, or its subtree, and collapses the range into one int32. A daily chart would have to call these once per day per figure, re-walking the subtree every time. I want one walk that collects all four figures keyed by day. I convert the dates once with DayRangeOf. I use WalkSubtree so that each node's info adds its own day records into a std::map<int32_t, TDayFigures>. The node info does the per-day reading and wraps the counters the way the stored ones wrap. The ordered map merges the same day from different nodes and gives day order for free. Then I flatten it into a vector.

An empty range should come back empty. Days with no record anywhere are left out, not zero-filled. The interface needs the TDayFigures struct and a declaration of the new method, and <map> has to be included. The test should build the expected list from the model's Days for the whole subtree over the same range. It should check the result for equality, including order, against that list.